When a message box closes, or the program gets the focus back from the desktop, the window the clerk is working in is checked again. Then it can be refused and closed a second time. The check should run only once, when a window is really activated, and not again when the main frame comes back.

Today `activated` returns early when the widget is null or is the same as `m_lastActive`, or when its entry is missing, unloading or checking. After a message box closes, or after an application deactivate/activate, the frame window (`m_area->window()`) is activated itself. The MDI area then activates the same child again. By that time `m_lastActive` has become the frame, so the child gets its check again: a second "operator changed" message and possibly a close. I could clear or compare against the child itself, but the simplest guard is to skip the frame's activation when the last active window is a child of our MDI area. Then `m_lastActive` stays on the child, and the repeated child activation hits the existing equality check. Whether the child sits in our area I can tell from its parent being a `QMdiSubWindow` whose `mdiArea()` is `m_area`.

For the edge case, if the last active window is not an area child, the frame is handled as before. The test's box answerer has to simulate the application deactivate/activate when the box closes. After that, the list must stay open and visible. Clicking Edit must produce exactly one more refusal message.